During a fade or cross-fade transition, the colour node added under the fade tag is a transition-only type rather than the engine's ordinary colour layer. Code that finds that child by tag and expects a CCLayerColor, as existing cocos2d-style code does, gets nothing back. Both transitions should use a real colour layer, and their visible behaviour should stay the same.

Right now CCTransitionFade::onEnter builds its overlay with CCTransitionColorNode::create(m_tColor) and adds it at z 2 with the tag kSceneFade. CCTransitionCrossFade::onEnter builds a clear one from ccc4(0, 0, 0, 0) for its render textures. Because the overlay is not a CCLayerColor, a dynamic_cast to CCLayerColor on getChildByTag(kSceneFade) returns null. The existing test only passes because it casts to CCNodeRGBA. The simplest fix is to create a CCLayerColor in both places and include CCLayer.h in place of the transition node header. I won't build a bridge type.

I still need to check a few things. CCLayerColor::create must accept the same ccColor4B both call sites pass. The layer should fill the window the way the old node did. Being a layer, it should not take or swallow touches while the transition runs. The fade actions that run on the tagged child should work on the layer's opacity unchanged. Whether CCTransitionColorNode still has other users needs a separate look. The test should cast the tagged child to CCLayerColor, assert that it is non-null, and check that its opacity is 0 on entry while the incoming scene is still hidden, then keep checking that the overlay is opaque when the scenes swap at the midpoint.